A saver that is killed in the middle of a save leaves its temporary file beside the parameter file, and nothing ever removes it. Later saves should clean up leftovers whose maker has ended. They must never touch a file that might belong to a saver still running, possibly in another container, or anything that only looks similar. Two more things need fixing. Saving to a file the store never read must write everything the store holds. Changes made in one thread while another thread saves must not be lost.

Today a temporary file is named ".<name>.tmp.<pid>.<n>" beside the target, with a per-process counter. If the saver dies before the rename, that file stays in the config folder for good. The pid alone is not enough to judge it later. A pid gets reused, a directory may be shared by processes in different pid namespaces, and /proc may show another namespace's pids. A cleanup based on the pid alone could delete the live temporary file of a saver that is writing right now.

So the name has to say more about its maker: ".<name>.tmp.<pid namespace>.<pid>.<start stamp>.<n>". A later save can then remove a leftover only when the maker is known to have ended. That means its namespace is ours, /proc shows our pids, and either no process has that pid or the one that does started at another time. A stamp of 0 means the start was not known, so the pid alone decides. A namespace of 0, or any namespace other than ours, means the maker may still live, and the file stays. I prefer this to cleanup by age. Age cannot tell a slow saver from a dead one, and the name already gives the facts needed.

Parsing has to be strict. Any name that is not exactly of this form for this target is left alone. That covers leading zeros, signs, trailing text such as ".bak", another target's name, and the shorter names the previous release wrote. Re-formatting the parsed fields and comparing the result with the name is probably the simplest way to reject leading zeros. The name is not the only check: a symlink or a folder under a matching name must also survive, and a link's target outside the folder must stay unchanged.

The merge has a separate problem. `merged_save` adds a store value that the file lacks only when the name was absent from `file_base`, the file as the store last read or wrote it. That base belongs to one path. After `set_file_path`, or when a relative path is resolved against a different working directory, names the store read from the first file count as "taken out" and never reach the new file. The rule I want is narrower: fill in missing names only when the file is as the store last read or wrote it, or when the store never read that file at all. Knowing which file the store read means keeping the text it read and an absolute path. A relative path names a different file after a chdir.

For threads, the risk is that a save clears the record of changed names after writing. A name set or removed while that save is writing would then lose its changed mark. The next save would treat it as not changed, and another program's copy could overwrite it. How the changed map is cleared needs a look. Only the entries the save actually wrote should be dropped.

The tests should pin down each of these behaviours. A parameterised case per kind of leftover checks whether it is removed, and that the save still writes the new value. An ended process comes from a child that blocks on a pipe until the parent has read its start stamp, and is then reaped. Cases that expect removal are skipped when /proc shows another namespace. A threaded test sets and removes its own names while saving, then checks both the store and a fresh read. A final test saves to another path and from another working directory, checking that the new file gets every name and the original file is untouched.